Reopening the filter editor without closing it first can lose the host's parent window. Separately, static controls that are not right-aligned text, such as icons or frames, get shrunk as if they were right-aligned labels. Both should behave correctly on every open and layout.

In `FilterEditor::open` I call `AEffEditor::open(parentWindow)` before checking `dialog`, and when a dialog already exists I then call `close()`. That close probably resets the base editor's stored window through `AEffEditor::close`, so the parent I just recorded is wiped before the new dialog is built. Doing the cleanup first and recording the parent afterwards fixes the order. A second open with a different parent should also end up on the new one, and a first open is unaffected because `dialog` is null.

In `placeControls` the test `GetWindowLongA(child, GWL_STYLE) & SS_RIGHT` treats the static type as a bit flag, but it is an enumerated value in the low bits. Any type whose value shares the `SS_RIGHT` bit, for example `SS_ICON` or `SS_ETCHEDFRAME`, passes the test and gets trimmed by `fitRightAligned` to its text width. Masking with `SS_TYPEMASK` and comparing for equality selects only real right-aligned text. A test should place an icon or etched-frame static and confirm it keeps its scaled box, while an `SS_RIGHT` label is still fitted.